The stage-four autopilot cannot finish the flying fortress. It goes round to the bow and holds in the lane before it, but the bombs dropped there never reach the slow hatches on the outer edges of the bays, so those hatches stay up. The pilot should take out those outer hatches from beside each bay, then come round to the bow's lane and clear the hatches along it, so the fight can end.

Right now the stage-four flight state has one leg marker, where 1 means in the lane before the bow. It also tracks the mark's pool and index, a strafing flag and an inLane flag. Nothing covers the hatches on the bays' outer columns, and the lane's bombs do not reach them. I am widening the legs: leg 1 becomes working an outer column, and leg 2 is the trip on to the bow and the lane. Adding another fixed hold spot would not be enough, because the ship has to visit one side, then the other, and then go round. So the state needs the side being worked (-1 or 1), a count of sides done, and a beside flag that stops the strafe onto the mark while the ship holds next to a column. It also needs flags for being past the stern and for being ahead of the bow. I am adding a contactMargin as well, defaulting to 90, to set how close the ship keeps to burning parts.

Missiles aimed at an outer hatch need spacing, and some must be kept back for the lane. For that I track the lock-on's missile count from the last frame and the frame the last missile left. lastLaunch starts at -1000 so the first launch is never held up. The stage-four file needs the outer-hatch search and the hold constants. A test should check that the ship finishes both sides before it heads for the bow. It should also check that launches at an outer hatch stay spaced and that the kept missiles are still there when the ship reaches the lane.